Two problems with status-bar hints in the input panel. First, the hint for the "Точно по заданию" checkbox is too long to read in full in the hint panel at the window's default size, in either language. When a calculation finds the reachable band, the hint the user is already looking at stays old until they hover again. Second, the entries in the response drop-down show nothing in the status bar while they are being browsed. Every hint should be readable, current, and shown for the entry under the pointer.

Today `RetranslateExactHint` builds a long sentence about Cs, Rd and the measured width on the given level. When `reachableDfHz_` is set, it appends a clause saying the band is reachable up to so many Hz, then calls `setStatusTip` on `exactBox_`. Qt only sends a status tip to the status bar when the pointer enters a widget. So if the box is already under the mouse when a calculation sets `reachableDfHz_`, the status bar keeps the old text. I am shortening the wording to something like "width on the level = dF with the crystal's Cs and Rd; reachable up to N Hz". After setting the tip, if `exactBox_->underMouse()`, I send a `QStatusTipEvent` to the box so the shown text changes at once. I also return early when the tip is unchanged, which avoids sending a redundant event on every refresh. The English translation needs to shrink too. Existing checks for the phrase "достижима полоса до" become "достижимо до".

The response combo's popup is a separate top-level window, so hovering over its items produces no status tips for the main window's bar. Qt's `highlighted(int)` signal fires as the user moves through the list. On that signal I read the item's `Qt::StatusTipRole` data and send a `QStatusTipEvent` to `responseCombo_`, which probably propagates up to the main window's status bar like any other tip. I still need to confirm the items really carry `StatusTipRole` data; an item without it yields an empty tip, which clears the bar.

Tests should do three things. They should mark the box as under the mouse, calculate, and check that the tip changed and that hint panel 0 shows it. They should check, in Russian and English, that the tip's width fits the panel's contents rect. And they should highlight a response entry and check that the bar shows that entry's hint.